The win32 probe's box report gets the icon wrong. A message box shows its icon from another process, and the probe compares that icon's handle with handles it loads itself. Those handles never match across processes, so every box reports "other" even when it plainly shows the stop or information icon. The warning and question icons are never recognised at all. The probe should name the system icon a box actually shows. The form report should also give the screen point where a click lands on the start button, "Iniciar", so a test can press it without guessing coordinates.

Today DescribeBox finds the box's Static control with the SS_ICON style and asks it for its icon with STM_GETICON. It compares the returned HICON with the results of LoadIconW(nullptr, IDI_HAND) and LoadIconW(nullptr, IDI_INFORMATION) loaded in the probe's own process. The comment at the top of the file already says the probe watches another process in the same prefix, and that is the whole cause. An icon handle belongs to the process that loaded it, so the handle the control returns will essentially never equal the one the probe loaded. The answer is always "other", and only two icons are even considered.

The one shared ground between the two processes is the screen. So I'll compare the icon as it is drawn. I read the control's pixels with GetWindowRect and GetPixel on the screen DC. I take the top-left pixel as the background. Then for each system icon I fill a memory bitmap of the same size with that background and draw the icon at its default size with DrawIconEx. The pixels go back through the same helper, and if the two sets match exactly I name the icon. The candidates are stop, information, warning and question, with "other" as the fallback. GetPixel one pixel at a time is slow, but icon controls are small and this is a probe, so the simplicity is worth it. The memory DC, bitmap, brush and screen DC all need releasing, and the previous object has to be selected back before the bitmap is deleted.

The screen approach brings a timing problem. A box that has just opened may not have painted yet, and its pixels would then match nothing. Before walking the children I'll call UpdateWindow on the box and wait about 500 milliseconds. The icon is also read from the screen, so anything overlapping the box would spoil the match. The same goes for an icon that is scaled, placed at an offset, or drawn on a background that isn't uniform. In those cases the probe says "other" rather than guessing. That is the honest failure mode here. The top-left pixel also has to really be background. If the rectangle is empty the vector is empty, and I fall back to black. That only matters if a zero-size control compares equal to a zero-size draw, and it would then name the first icon. That case is unlikely for a real icon control, but worth noting. Using a pair array with a structured binding needs the utility header.

For the form, a test driving the window needs to know where to click the start button. After the focus line I'll go through Children(form) and, for any child whose text is exactly "Iniciar", print a "click" line with the centre of its window rectangle in screen coordinates. If no control carries that text, no click line appears. If several do, each gets one. The usage comment at the top should mention the focus and the click point in the form output.

The text matching is literal, so if the caption of the start button changes elsewhere, the click line silently disappears. Whoever consumes this output should treat a missing click line as a failure, not a default.

A test should pin down the output for boxes that show each system icon. A stop box should report "stop", an information box "information", and the warning and question icons should come out under their own names. It should also check that the form output carries a click line whose point falls inside the start button and, when clicked, starts the action. Other files that parse the probe's output probably need a look for the new line and the new icon names.